In the estate declaration printout, an asset or debt whose description runs longer than one row is stored as its first row followed by extra rows. Those extra rows have only description text, with no item number, code or values. Today each extra row prints as if it were a separate item in the list. The text of the description is split apart, and the item numbering and page breaks do not match what is declared.

Each item should print as one entry, with its whole description joined and wrapped. When only a range of asset codes is chosen, an item's extra rows should be kept or left out together with the item.

Today `print_list` walks the area with `for_rows` and handles every row the same way. It reads the description from the prefix's `_2` field and checks `page_full` against the lines that description needs. It then prints the row and, for assets, calls `asset_details`. For assets, `selected_asset` both decides whether we are choosing a code range (QUEPAG 7 with CSOBENS "N") and writes the S/N mark into `I7_10` for the current row. A row that only carries on the text of the row above has nothing in `_1`, `_3`, `_4` or `_5`, so it goes through as a stray item of its own. Its code is probably zero, so in range mode it also gets marked "N" and drops out while its parent stays in.

I want to treat such a row as part of the item before it. That means the item is the first row plus the following rows where those four fields are all zero. The row test goes in a small `continuation` helper. The grouping can't be done with a one-row lookahead inside the existing loop. `page_full` has to know how many lines the whole description takes before anything of the item is printed. The text should also be rewrapped as a single string, with the parts joined by a space, rather than printed chunk by chunk. So I collect the items first: each one keeps its record number, its joined description and the record numbers of its continuation rows. Then I loop over that list, positioning the table with `go_to`.

Printing continuation rows inline as extra description lines would be simpler. It would still let a page break fall between an item and its text, though, and it would keep the uneven wrapping. A row that looks like a continuation but comes first in the area has no item to join, so it stays an item of its own.

Selection needs splitting. The "are we choosing" test becomes `choosing_assets`, and `selected_asset` only computes and writes the mark for the item row. After that, each continuation row gets the same `I7_10` value, so anything that later reads the mark sees the item as a whole. The table must end up back on the item's own record before returning. `lines_of` and `asset_details` read the current row, and after the marking loop the cursor would otherwise sit on the last continuation row.

Since I now fetch the table through `tables::ws().table(k.area)` myself, I have to handle a missing table. In that case I use an empty item list, so the loop does nothing and `item == 0` still leads to `no_information()`. The totals and the "TOTAL " line after the loop stay as they are. How `before` and `after` are summed inside the loop still uses `t` at the item's record, which is right, because continuation rows have no values to add.

The test should add two continuation rows under an asset with a long description, one of them long enough to force a wrap. The first printed line should be numbered 0001 with the code, the start of the joined text should be rewrapped across lines, and the last line should end with the final continuation's text. The next real asset should be numbered 0002, which shows that continuation rows no longer count as items. The address and registry details should still follow the right item. A range-selection case would be worth covering too: a selected item keeps its continuation text, and an unselected one drops it.